Cached device images are now checked when loaded, and a damaged one counts as no cache at all. The page-text tests still save an all-zero image as the "cached" image, which is probably no longer a valid image for any model. Those tests may then quietly take the no-cache path and stop testing that profile items and captions are redrawn from a cache. They need cached images that are plausible for the current model.

Today `MouseButtonsImage` starts from a zero-filled `FlashDataMap` and sets only the first six key entries: left, right, middle, back, forward and DPI cycle. `tagsOfTheElement` and the cached branch of `loadDrawsCaptionsAndProfilesAgain` go further and hand `SaveDeviceCache` a bare `FlashDataMap{}`. The worker test now treats a cache holding a DPI level that its sensor cannot code as no cache. So an all-zero image probably fails the same check on load, and the "cached" cases would silently test the uncached path.

I could fill in just enough fields by hand to pass the check, but that copies the validity rules into this test and breaks whenever they change. Instead I'll build the image from `Fixtures::FactoryImageOf(1)`, the Drive1 factory image from `worldfixtures.h`, which the other tests also use. Then I'll overlay the six button entries as before. Drive1 should be the model these page tests treat as current, and I'll state that in the comment.

Both cache saves will use `MouseButtonsImage()` rather than a separate factory call, so one helper defines the model's image. One side effect needs a look: every other caller of `MouseButtonsImage` now gets factory contents beyond the first six keys instead of zeros. Any assertion about buttons past the sixth, or about DPI and rate fields, may see different values. The tests should still show the cached case redrawing the profile items, which now only happens if the cache really loads.